The Experiments tab can only delete experiments. A biologist cannot create, copy or edit one there. The matching requests from a selected experiment in the search results do nothing either. Experiments should open in the experiment dialog like the other catalogue tabs: New, Copy (with the name proposed as "… - copy") and Edit. The stored result must hold the whole experiment, with its treatments and times, manipulation and result sets. The list should reselect that row afterwards.

Separately, editing a treatment and keeping its own name is wrongly refused as a duplicate name.

Today `ExperimentsWidget` exposes only `deleteExperiment`. The `Editors` table, which drives new/copy/edit for the list tabs, has entries for manipulations, morphologies and others but none for experiments. So the shared `newElement`/`copyElement`/`editElement` path has nothing to run for that tab. The search widget already emits delete requests that `MainWindow` forwards to the experiments tab. New, copy and edit have no such route yet.

I want to reuse the generic editor machinery and not write an experiment-specific flow. I'll add an `Editors` entry for `ListKind::Experiments`. A factory returns a bare `Experiment`, copying goes through `copyNamed<Experiment>`, and the dialog runs through `runForm<Experiment, ExperimentForm>`. I set the category flag to false, since experiments are probably not filed under a category the way manipulations are. That way, saving, retrying and reselecting the row work as they do for the other tabs. On `ExperimentsWidget` I'll add thin public slots `newExperiment`, `copyExperiment(int)` and `editExperiment(int)` that call the base methods. `MainWindow` then connects the search widget's matching signals to them, next to the delete connection. The form needs to swap the treatment of an experiment-treatment and the morphology of a resultant morphology in place. Both classes own those pointers and delete them in their destructors. So I'll add `setTreatment` and `setMorphology`, which delete the previous object only when it differs, which avoids a double delete or a leak.

The treatment edit bug comes from `editTreatmentName` asking `UniqueNamePrompt::ask` for a unique name with nothing exempt. The record's own current name therefore counts as a clash. In Edit mode I'll pass the current name as the one name allowed to match. Copy and New pass an empty string and stay strict. The data test row that expected the unchanged edit to be refused becomes one where keeping the name is accepted. A new row checks that renaming to another treatment's name ("Heat") is still refused and then re-prompted.

There are some edge cases. When a copy is cancelled, no Experiment row may be written, and the proposed name must be "Exp 10 - copy" under the title "New experiment". The fixture experiment's stored result frequency is apparently not accepted by the form as-is. So the tests must complete it before pressing OK. The comparison against the original must then apply the same frequency to the original. A second edit that is cancelled must leave the name and the selection alone. Treatments and morphologies picked in the dialog must refer to existing catalogue rows and not create new ones.

For the tests I'll write a `describe` helper that turns an experiment into lines: name, publication, species, manipulation, each treatment with start and end times, and each result set with N, period, an aggregated marker and morphology frequencies. One test then enters a full experiment through the dialog and compares the read-back. It has two treatments, two result sets (one ambiguous) and two morphologies in the first set, and afterwards the Manipulation and Treatment counts stay at 3. Other tests copy and check that exactly one more Experiment and ResultSet are stored, with everything but the name equal, and edit twice while checking the reselected row. The nested widgets carry buttons with the same labels, such as "Add" and "New". So I need a test helper, `clickOwnButton`, that clicks only a button whose direct parent is the given widget.

In the search tab window test, I'll select a result row and call edit, copy and new in turn, cancelling each. I expect the titles "Edit experiment", "New experiment" and "New experiment", because copying opens the dialog under the new-experiment title.